When I pick the wrong port or the link will not open, Connect closes its dialog and puts up a message box. To try again I have to open Connect from scratch and set everything up a second time. A failure to identify the analyzer behaves the same way. The dialog should stay open with the reason shown in it, so I can fix the port and press Connect again. Also, if the analyzer that answers is not the model I chose, nothing tells me. I want a warning, and the status bar should name the analyzer that really answered.

Right now `RunConnect` runs only after the Connect dialog has been accepted and closed. It holds a wait cursor in a `std::optional`, saves the choice, and opens the link. It then either identifies the analyzer and goes on to the firmware check and the Instrument Manager, or it reports the failure through `prompts`. An open failure goes through `ReportOpenFailure`. An identity failure shows `kIdentityFailed`, closes the connection, resets `m_connected` and hides the analyzer root. In both cases the dialog is already gone, so a retry means starting Connect over. The status bar is fed `ModelName(choice.instrument)`, which is whatever the user picked, and the code never asks the analyzer what it is.

The fix is to split the sequence at the point where the dialog should be able to give up or go on. `OpenAndIdentify` runs while the dialog is still up, and `CMainFrame::OnConnect` hands it to the dialog as its connect attempt. It saves the choice, opens the link, shows the root and identifies the analyzer. It returns an empty string on success, and on failure it returns the text that used to go into a message box. `ReportOpenFailure` becomes `OpenFailure`, which builds the text and returns it without showing anything. That keeps the rule that a reason which already names the device is not prefixed with it again. The identity path closes and cleans up as before and returns the loaded `kIdentityFailed` string. The dialog can then show that text and stay open. I prefer this to reopening the dialog after a failure, which is what the flow now forces on the user: the dialog keeps its own state, and nothing needs to be restored.

`FinishConnect` runs after the dialog is accepted. It checks the model and the firmware under a wait cursor, and it keeps the cursor in a block so the cursor ends before the Instrument Manager opens, because that window is worked by hand. I keep the `m_connected == 1` guard before `OpenInstrumentManager`, since the old code had it after `CheckFirmware`. That probably means the firmware check can drop the link, but it still needs a look.

For the model check, `OtherModel` compares the link's new `AttachedModel` with `ModelFamily(choice.instrument)`. The comparison uses the family rather than `ModelName` because the analyzer calls itself "Cedar" even when "Cedar+ Parallel" was chosen. `OtherModel` returns empty when the names match or when the link reports nothing, so a link that cannot tell never raises a false warning. `CheckModel` warns with the reported family and `ModelText` of the choice, and it says the program goes on with what the analyzer reports. In `OpenAndIdentify` the same value feeds `health->Opened`, so the status bar names the analyzer that answered and falls back to the chosen name when they agree.

Other changes go with this. `CConnectDlg` needs a way to take the attempt, to keep itself open when the attempt returns text, and to expose that text (`FailureText`). The header gains `ModelText` and `ModelFamily`. The link interface needs `AttachedModel`, and in `TalvinetLink` it has to check Cedar first, since a Cedar also carries the Alder and Birch model bits. `RunConnect` disappears along with its bool result, so any other callers need checking. The `<optional>` include goes too.

The tests should pin down the following. A link that will not open leaves its text in the dialog, shows no prompt, leaves `m_connected` at 0 and creates no analyzer root. The device reason still appears on its own line. A corrected port on a second Connect press succeeds and opens the Instrument Manager. A mismatched model produces the warning, and a matching model produces none.